The uninstaller's removal code works directly on the real system. Font removal, read-only attribute changes, shared-DLL counts, registry key and value handling, and shell questions all call Windows APIs inline, across several files. Because of this, none of the removal logic can be exercised without touching the real registry, the real font table and the real file system, and every part does its own thing. All of these system effects should go through one common seam, so the removal rules can be tested in isolation while real runs behave exactly as they do today.

Today RemoveFont unloads the font with RemoveFontResourceA and then broadcasts WM_FONTCHANGE itself. DeleteFontValue opens the Fonts key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, picking the NT or Windows key by IsNtPlatform. It reads the value with RegQueryValueExA, deletes it with RegDeleteValueA only when NamesFile matches the stored data, and closes the key. The sibling files follow the same pattern: IsFileInUse, ChangeReadOnly, the shared-DLL counting and OpenKeyUnlessLink all call Win32 directly, and closing_document carries its own COM code to reach the desktop shell. Those calls are what make this logic untestable.

My plan is to give every system effect one home behind a set of Machine* calls: MachineOpenKey, MachineQueryValue, MachineDeleteValue, MachineCloseKey and MachineRemoveFontResource here, plus attribute, write-open and question calls elsewhere. I could instead wrap each file's calls locally, but that would scatter the fakes, and the other files need the same operations anyway. MachineQueryValue drops the reserved argument, so its callers get shorter. I am dropping the WM_FONTCHANGE broadcast from RemoveFont. The notification probably belongs with the font-table removal inside the machine layer, so one fake can record both. I still need to confirm the broadcast happens somewhere on a real run, because otherwise running applications would never learn the font is gone.

The behaviour has to stay the same. DeleteFontValue must still return quietly when the key or value is missing, and must still accept only REG_SZ or REG_EXPAND_SZ. It must still terminate the data at size, reading at most sizeof data - 1 bytes, and must delete nothing when the value names a different file. The name is still trimmed to leave room for TrueTypeSuffix. A test against a fake machine should check that a matching value is deleted and a mismatched one is kept. It should also check that the font resource is removed even when the name cannot be read, and that the key is always closed after a successful open.